Session keeps its whole state (the catalogue lines, the locations of its files, the view and file-system ports, the index nodes, the open-dialog file name, the click-skip flag and the rest) as plain, publicly reachable fields with bare names. The window, the headless runner and the tests reach into them directly. Inside the methods, a field reads exactly like a local, and one member (the surface) uses a different style again. The session's state should be private and its fields should follow one consistent naming style, so members are obvious at a glance. Behaviour of every handler must stay exactly as it is.

In the catalogue slice, buildCatalogue and OpenTOCItemClick work entirely on session fields with bare names: catalogue, applicationTitle, view, fs, loc, controls, indexNodes, catalogueSourceFile and openDialogFileName. The two tree handlers only set skipNextClick. These sit next to locals such as tree, folder, path, author and program. Reading buildCatalogue, nothing tells me that folder is a local copy while loc.dataFolder belongs to the session. That matters here because the code trims the copy's trailing '/' and must never touch the stored value. The header also has an odd one out in surface_, which uses a trailing underscore when nothing else does.

The session is being tightened so that its state is private. Outside callers will read it through accessors and change it only through methods. That is the right moment to give every field one recognisable prefix. I am choosing m_ and applying it everywhere, including turning surface_ into m_surface. The other option the code suggests is to take surface_'s trailing underscore as the house style. I find the prefix easier to scan in these long handler bodies, and it sorts members together in tooling. Writing this-> everywhere would be noisier and would not be enforced. Because the renamed names are new, any outside code that still pokes at a field by its old name fails to compile. That is exactly the signal I want while moving callers onto accessors.

In this file the work is a rename with no change of logic, and I have to preserve the order of effects exactly. buildCatalogue still reads the catalogue and sets the title and the contents tree. It then tries to create the data folder and swallows a UserError from that attempt. It seeds the bookmark file only if it is missing, and a failed write still throws out before any node is expanded. Next it expands and selects the author section when that section lies inside the tree, and after that node 0 if the tree is not empty. OpenTOCItemClick still returns early on a cancelled or empty choice. It still picks ".cdb" when the lowered path contains ".cdb" and ".toc" otherwise. Then it re-derives paths, clears the index nodes, notifies the view, swaps the panel visibility, applies settings, clears the tree and catalogue, rebuilds, and shows the contents page. The longer name pushes the extension assignment past the line width, so I wrap it. I add no other formatting noise.

For edge cases, I must not let a rename catch a local by accident. The folder local in buildCatalogue and the path reference in OpenTOCItemClick have to stay locals. No new member name may shadow or collide with a parameter either. The constructor's parameters are already named viewPort, fileSystem and plat, so the initialiser list stays unambiguous.

Everything else has to move in the same step, or the build breaks. That covers the header declarations, the start-up slice (FormCreate, deriveCollectionPaths, run), the text-opening slice, the view and bookmark slices, and any inline accessors. The window, the headless runner and the tests probably read fields like the locations or the catalogue directly. They need a look and should switch to accessors. While in the header I will also move the Locations and IndexNode definitions out to their own headers, as the surrounding work already plans.

Tests should pin down that nothing changed in behaviour. The bookmark file is seeded only when it is absent. A failing bookmark write leaves the tree set but nothing expanded or selected. A missing data folder that cannot be created does not fail the build. The author node is expanded and selected before node 0. A cancelled open dialog changes nothing. A ".CDB" path in any case selects the ".cdb" extension, and the chosen path is remembered for the next dialog. Expanding or collapsing a contents node sets the skip-next-click flag, which a test should observe through the public interface rather than through the field.